Vandrel devices now come with serial numbers, but the flashing utility never shows them. A device whose identification carries a serial is also wrongly rejected: the utility reports that it has an identification of so many bytes, "not 39", and says it is not a Vandrel. We want the utility to accept the longer identification and print the serial number in its "found …" line. The serial should also go into the run's device report. Older devices without a serial must keep working and keep printing the same line as before.

Right now Flasher::Find decodes the identity frame with DecodeIdent and prints the model, the running firmware and the flash size. When decoding fails, the error text names kIdentSize as the size it expected. Request sets its reply deadline from LineTime(kFrameOverhead + kIdentSize). That means the deadline assumes the shortest possible identification. A reply that carries a serial of up to kLongestSerial bytes, plus its length byte, takes longer on the line and could arrive after the deadline, above all at low baud rates. So the deadline should use kLongestIdent, which sizes it for the longest answer. Since an identification no longer has a single fixed length, the "not N bytes" wording in the error is no longer true. I'm changing it to say that the payload, at its actual size, does not decode as one.

Ident gains a serial field that stays empty for devices made before serial numbers. DeviceReport gains a printable serial field. I fill it with PrintableText(ident.serial), the same way the running version gets cleaned before printing. The ", serial number X" part goes between the model and the running firmware only when the serial is non-empty. That way an older device prints exactly what it printed before. Aggregate initialisers of DeviceReport in other places, such as a test record, probably need the extra empty member.

The test should check both paths. It should start the simulator with a serial that contains a space and check the exact "found" line. It should also start it without one, where the simulator gives its own serial based on its flash file, and check that the line still matches exactly.